When a desk chair's gauge entity has been destroyed or removed from the entity container, the chair still holds a raw pointer to it. Seating a patient then starts a gauge that no longer exists, which can crash. Seating should skip chairs whose gauge is gone, so stale gauges are never touched.

In this loop every CMapEntity_DiagnosticTool is checked: a chair is skipped when it is being carried, has no gauge, or already has an occupant. Otherwise a patient is made, sat down, and chair->gauge->start() is called with the patient's pressure speed. The gauge check is only a null test on a raw pointer. If the gauge entity is deleted or leaves the container, the pointer dangles, the null test passes, and start() touches freed memory. Nulling the field from the gauge's destructor would mean every owner has to clean up after itself, which breaks easily. So I'm making the field a handle that resolves against the container, in(ec), and returns null once the entity is gone.

The declaration of gauge in the chair class, and wherever it is assigned, both need updating. Other code that dereferences gauge probably needs a look too. A test should remove a chair's gauge from ec, then run this population step and check that the chair is skipped, gets no occupant and nothing crashes. It should also check that a chair with a live gauge is still seated and its gauge started.